When the test harness drives the train menu, every menu frame paints the full 3D scene behind the GUI. Under a software renderer this eats most of the frame and slows the tests. The menu's pages and dialogs still need painting, because they finish their layout during the paint.

Right now trainMenuRun calls guiPaint on the menu's root component directly, and the harness has no way to change how a menu frame is painted. It can already swap sceneRender and the rate limiter's time and sleep functions. Skipping the menu paint entirely is not an option, because pages and dialogs complete their layout inside the paint. So the paint has to happen, just over something cheaper than the scene.

I'll move the current behaviour into trainMenuPaintGL and call it through a function pointer, trainMenuPaint, which defaults to that function. This follows the same pointer-hook pattern as sceneRender. The harness can then install its own painter, which swaps the root's background for a plain clear. It does this only when the menu is not an overlay and frames are not being painted, and it restores the background afterwards. The harness must also reset the pointer on teardown. Tests should check that layout-dependent menu behaviour still works with the cheap background.